The installed-for-a-normal-user test covers adding stations by hand in Stations and through tunelark-cli, user skins, and recordings. It does not cover the Stations online update, the path that downloads the published station list and merges it into the user's stations. For a user who cannot write to the program folder, that update has to keep its downloaded work file in the user's own data folder, clean it up afterwards, and leave the new stations where the player will list them. I want that flow checked end to end as an ordinary user sees it.

Right now the fixture's message-box handler records every request and always answers No, and cleanup resets the player and clears the recorded boxes. That's enough for the existing tests, but the online update asks a question first and only continues if the user agrees. So the fixture needs an answer it can change per test, with No as the default, and cleanup has to set it back to No so one test can't leak a Yes into the next.

For the test itself I don't want to depend on a real server. I'll load frmStations on the read-only program folder, take its CurrentStations, append one recognisable entry ("Update Radio"), and serve that list with common::FormatStationFile from the shared HttpTestServer at the path the client requests. TUNELARK_UPDATE_URL points the update at that local server. The other option would be editing a stations file by hand and comparing, but that skips the download and merge code entirely, and that code is what I'm trying to cover. Serving the current list plus exactly one extra station also makes the expected count fixed: exactly one new station.

With the answer set to Yes, CmdLive_Click should produce two boxes, the question and then the outcome, and the outcome text should be exactly "Successfully created the new stations file.\r\n\r\n1 new station(s) added." After that, Update.dll must not exist in common::UserDataFolder(). That checks the work file is removed afterwards. Whether it was actually written to the user folder, and not somewhere the test can't see, is something I should probably confirm separately by reading how frmStations builds that path. Last, starting the player and seeing "Update Radio" as the final listed station shows the merged file ended up where the player reads it.

One edge case is that the environment variable stays set after this test. For now only this test reads it, but I should keep that in mind, and I'll want to look at whether other tests in the suite hit the update path. The header comment also needs to mention the online update now that it's covered. The test also pulls in the shared HTTP test server header, so the build target for this test probably needs to link the test-support code. I'll check that.